The sound decode budget, which hooks SDL's allocator functions to cap how much memory a sound decode can take, does not compile for the console build. That target is a static program linked against a C++ standard library built without thread support, so std::mutex is not available and the file fails to build. The budget should keep working the same way on that target, with the same limit and the same accounting. Desktop builds, where a mixer thread can allocate at the same time, must keep their real locking unchanged.

Today the file keeps one Budget with a std::mutex member. budget_malloc, budget_calloc, budget_realloc and budget_free, set_open, and DecodeBudget::exceeded each take a std::lock_guard<std::mutex> on it before reading or updating open, exceeded, used and the blocks map. On a libstdc++ built without gthreads, std::mutex is not declared, so the file cannot compile for the console target.

The build does not need real locking there. The console's static program has no threads, and no mixer loads in it either, so only the single main thread ever calls these hooks. The fix I want is a lock type that depends on the build. Where the library has no threads it is an empty struct with lock() and unlock(), which is enough for std::lock_guard. Everywhere else it is just an alias for std::mutex. The Budget member and every lock_guard then name that type, and nothing else about the accounting changes. I prefer this to scattering #if around each guard, which would repeat the condition six times and make the locking easy to drop by mistake. I also prefer it to ripping the mutex out, because desktop builds do have a mixer thread that can reach the allocator hooks concurrently.

The condition has to be narrow: defined(__GLIBCXX__) && !defined(_GLIBCXX_HAS_GTHREADS). Using only the macro's absence would wrongly select the no-op under libc++ or MSVC, which never define _GLIBCXX_HAS_GTHREADS. Those libraries would then lose their locking silently. The <mutex> include probably still works on the threadless library, since lock_guard itself does not need gthreads, but I should confirm it compiles there. Any other place in the project that uses std::mutex for the console build would hit the same error and still needs a look.

For tests, existing budget tests on desktop should pass unchanged: exceeding the limit returns nullptr and sets exceeded, realloc and free adjust usage, and closing resets everything. The main thing to pin down is that the console target now builds and that a decode there still trips the limit.